Thread-ownership notes in the headers are inconsistent. Some say "[audio thread]", others "[thread-safe]" or "[control side]", and many public members say nothing. For TMidiEventQueue, mark every public member with the thread it may be called from, using the single spelling the rest of the framework is moving to, so callers don't guess.

Today TMidiEventQueue has "[audio thread]" only on Append and Clear. The constructor, Count, Event and Block carry no thread note, and Block's comment only says it is the host's layout for audioMasterProcessEvents. The neighbouring headers are switching to bracketed tags spelled with hyphens: "[ui-thread]", "[audio-thread]" and "[any-thread, lock-free]". The old "control side" wording is becoming "UI thread". This header should match so a grep for one tag finds everything.

The constructor runs when the module is built, so it gets [ui-thread]. Copying stays deleted because the slots point into the object. Append, Count, Clear, Event and Block are used while processing a block, so they get [audio-thread]. Event has no comment of its own, so it needs one. Count fits on its own line. No behaviour changes, so there is nothing new to test. I should still confirm nothing outside the audio routines calls Count or Block, or the tag would be wrong.